When a card-reader library call is slow, the clicks and keys the operator makes meanwhile queue up and then fire once the call returns. This can start another read the operator never meant to start. Input made during a call should be dropped, with a wait cursor shown while the call runs. Alt+F4 is the exception: it should still close the window once the call finishes.

The fake library used by the window tests records each CRReadCardSN call in reads and copies the fixed card into sn when readResult is 0. It returns at once, so no test can act while a read is in progress. Because of that, none can show that input queued during the call runs afterwards. I'm adding a std::function<void()> duringRead that the fake calls from inside CRReadCardSN, after recording the read and before copying the card. That needs <functional>. A hook is more general than a fixed delay or canned behaviour: each test posts or injects whatever input it wants while the read "takes its time", and it can sample the cursor at that moment.

The real handling of input during a call belongs to the window code, in both front ends. That code still needs a look. The tests should check several things. One read causes exactly one call to the library, even when a click and a space press arrive during it. The wait cursor is active during the read and gone afterwards. On Windows, Alt+F4 posted during the read still closes the form and the library. On X, a real click made after the read still counts. The hook has to guard against firing on later reads, which the tests do with std::exchange on a flag.